The main window keeps the show's cue data in a global shared state and fills a widget-based table cell by cell. Because of this, the file name, the open file, the loaded flag and the reading flag are reachable from anywhere. The list's rows and the file's records can also drift apart, for example after a delete. The cue list should be owned by the main window as one source of truth for the open cue file and its rows. The grid should show that data, and the file's behaviour should stay as it is now.

Today the main window reads and writes fields on a global state object. That object holds CueFileName, CueDataFile, CueFileLoaded and ReadingCues. The window fills a QTableWidget through ReadCueTable, one item per cell. The cueShown handler takes the cue's words from cueText(index), which probably reads them back out of the widget. Deleting a cue cuts the record, closes the file, clears the list and reads everything again. The guard in deleteCue compares against CueRecordCount on the raw file. As a result, the rows and the file are two copies that different code paths keep in step by hand.

I'm moving the cue file and its rows behind a model that the window owns, and making the grid a QTableView over it. The cueShown handler will then take the text from the model's cue at that index instead of from a cell. selectFirstCue and the other callers use a rowCount() helper on the window instead of asking the widget. Deletion becomes a single call on the model, and the hasCue check replaces the raw record count. ReadingCues stays a window flag, readingCues_, because it guards reentry into readCues, which is window behaviour.

The shared_state include goes away in every file that used it, and each gains the new model header. I still need to check repaintList, selectRow and selectedRow against the view's selection model. The bounds in selectFirstCue keep the same form, cue >= 0 && cue < rowCount(), and an empty list still returns early at rowCount() < 1. Tests should pin three things. Deleting the first cue selects row 0, and deleting any other cue selects the row before it. A delete beyond the file's records shows the message and changes nothing. After readCues, the model's text for each index matches what the editor receives.